The main window's "Export to XML" and "Import from XML" menu entries do nothing yet. They should work. Export writes the active page's records to one or more XML files, proposed in the data folder. Import loads records from a chosen XML file after a confirmation. Tests must be able to check which file dialogs these actions open, and with what caption, starting location and filter.

The scripted dialogs test double answers openFile, saveFile and pickFolder from a queue of canned paths, where an empty queue means the dialog was cancelled. It throws away the caption, the proposed path or folder, and the filter it is given. That was fine while nothing in the window opened file dialogs. With the XML export and import handlers, though, the interesting behaviour is what the dialog is opened with. Export proposes a stamped file name inside the session's data dir when there is one file, and asks for a folder when there are several. Both handlers pass a filter that accepts upper- and lower-case extensions. Message boxes are already recorded in `shown`, so I give file dialogs the same treatment: a FileRequest holding caption, start and filter, pushed onto fileRequests. pickFolder has no filter, so that field stays empty.

Tests should check the caption with the ampersand stripped, the proposed path under dataDir, and the choice between saveFile and pickFolder by file count. They should also check that a cancelled dialog, meaning an empty answer, leaves no export or import behind.